The service key and address are plain global strings that start-up writes once before the worker thread begins. Nothing can safely change them while the app runs. There is also no place to keep a chosen model alongside them. Users need to switch key, address or model at run time, for example from settings, and have the change apply to the next request. The test suites that point the client at a fake service must keep working under the new rules.

At present completion::OpenAiApiKey and OpenAiBaseUrl are extern std::string globals. The header says start-up sets them "once" before the worker starts. The tests rely on that quietly. This pipeline test suite assigns the key in SetUpTestSuite and reassigns the base URL in SetUp, and again inside loops that create a fresh FakeService per case. The comment in SetUp argues the write is ordered before the worker's reads by the request queue. Once settings can change while a request is in flight, a bare string written from one thread and read on the worker is no longer something I want to reason about case by case. I will replace the two globals with a small ServiceSettings holding key, base URL and the chosen model. Access goes through SetService, SetApiKey, SetBaseUrl and CurrentService, which can be called from any thread. The worker reads a snapshot once per request, so a change lands on the next request.

Removing the globals breaks every caller, so each test file has to move to the setters. That covers this pipeline test, the worker, default-agents, page and client tests. The change is mechanical, and the per-case SetBaseUrl inside the loops keeps each case pointed at its own fake service. The client test that relies on dropping one trailing slash from the base URL should still pass when the URL comes through SetBaseUrl. The test that runs with a missing key should still get its answer without touching the network when the key is set through SetApiKey.